The demo firmware file generator only produces files for an accessory, an RFC and a firmware bank. Nothing lets us produce a sample file for a bootloader update, or for an RFC update done through the reader's bootloader terminal. A file of the second kind also has to name the port types it applies to. Without such samples, those update paths can't be exercised end to end against the simulator. The tool should gain two more kinds, "bl" and "rfc-terminal", selectable on the command line like the existing ones. The usage text should list them.

Today the generator picks an entry from kDemos by the first argument and fills an info block with the reader name, reader type and revision/assembly data. It then builds one item from the entry's controller code, bank, version, file name, image size and the records flag, which chooses S3 text or raw bytes. There are three entries: acc, rfc and bank. The info block never sets port types, so every generated file leaves that field absent. A terminal-driven update needs a file that says which ports it is meant for, so the missing field is the real gap, not just the missing entries.

I'll add the two entries to the table rather than special-casing them in main. A bootloader for "VX SFD29.xx", reader type 89, uses NLDM_CTRL_BL, version "02.01.00" and S3 records. An RFC for "VX ARL.H21-X", reader type 61, uses NLDM_CTRL_RFC with a binary image, records false. For the port types I'll give Demo a trailing member with a default of 0. The existing aggregate initializers then stay untouched, and only the terminal entry sets NLDM_FWUPD_PORT_SERIAL | NLDM_FWUPD_PORT_USB. A separate lookup keyed on the kind name would work too, but it would split one demo's data across two places.

In main, info.portTypes takes the entry's value, and hasPortTypes is true only when it is nonzero. That way the older demos keep writing files without the field, rather than writing an explicit empty set. The header comment and the Usage string both need the two new kinds. The bank value of 0 for the new entries matches what I'd expect for non-bank items, but it is worth checking against how the rfc entry is written.

Against the simulator, the terminal path runs into a baud-check issue on ptys. The baud rate read back is the one in effect when the bytes are read, not when they were written. A host leaving the bootloader terminal switches rate right after its last byte, so those bytes would be dropped as noise. The simulator should skip the baud check while the reader is in the BootTerminal state. A test should pin down that the rfc-terminal file carries the serial and USB port types and a binary payload. It should also check that acc, rfc and bank files still carry no port types, and that the bl file holds S3 text for controller BL.